Commands built from a template are capped far too low today: the expanded command must fit in 1023 units, so a long path (or many wide characters) makes the editor launch fail even though Windows accepts command lines of up to 32,766 units. Settings reading also stops at a fixed piece size, so a long first line in the settings file cannot be used. I want template expansion to work up to whatever limit the caller needs, with the fixed-array form raised to the real Windows maximum. I also want the text helpers that split an environment command at blanks and measure a line's ending to work for both narrow and wide text.

Right now expand writes into a caller's array of command_limit + 1 units, with command_limit set to 1023. It copies each part through an append lambda that refuses a part when it will not fit the remaining room. It then writes a terminating zero and returns a view into that array. Every caller therefore has to hold a stack array of that size. The cap is an arbitrary 1023 units, not the true Windows limit of 32,767 units including the zero. Raising the constant to 32766 alone would make every caller carry a 32K-unit array, and 64 KiB of wchar_t on the stack is wasteful.

My plan is to make the core expand build a std::basic_string and take the limit as a parameter. It returns nullopt when appending the next part would push the size past the limit. I write that check as part.size() > limit || command.size() > limit - part.size() so that the subtraction cannot wrap. A limit of 0 with an empty pattern must still return an empty string rather than nullopt. The array form stays, since the Windows launch path probably wants a zero-terminated buffer of the maximum size. It becomes a thin wrapper: it calls the string version with command_limit, copies the result into the array and terminates it. Both versions need explicit instantiations for char and wchar_t. Keeping one real implementation means the two cannot drift apart.

Next, is_blank only takes char. The new splitter for an editor command taken from the environment must also run on wide text, so is_blank becomes a template that compares against Char(' '), tab, CR and LF. The splitter, blank_separated_words, skips blanks, collects each run of non-blanks into a word, and returns as soon as only blanks remain. It does no quoting, because environment values like $EDITOR are plain words here and no shell is involved. Empty or all-blank text gives no words.

The settings reader now decodes its first line, either as UTF-8 or as UTF-16LE after FF FE. It has to know how much of the line is the line end. line_end_size returns 2 for CR LF, 1 for a lone LF, and 0 otherwise. It must also work on char16_t, because the UTF-16 path hands it a u16string_view. A one-character line consisting only of "\n" must give 1 without reading before the start of the string, which the size >= 2 check guards. Those three instantiations go next to the others.

Elsewhere, the header has to declare the new overload and the helpers, and explain where 32766 comes from. Callers and tests that allocated char arrays of command_limit + 1 can switch to the limit-taking overload. Any code that relied on 1023 still needs a look.

Tests should cover these cases:
- exactly-at-limit and one-over cases for both narrow and wide text, including a 3000-unit path at limits 3002 and 3001;
- the zero limit with an empty pattern;
- wide units being counted rather than UTF-8 bytes;
- the array overload accepting a command of exactly 32766 units and rejecting one unit more;
- blank splitting with mixed blanks at both ends;
- line_end_size on "", "\n", "a\r\n", "\r" and "a\n".